When Enter is pressed in a stock document's search field, the choice between barcode, number and text, and which text goes on, is buried inside the document's input handler. That rule cannot be checked or reused without a full document. It should be checkable on its own, with unchanged behaviour.

Today Traiter_Saisie first runs Convertir_Clavier_AZERTY on the input and classifies the converted text with Classer_Saisie. Then it hands the converted text to Traitement_Code_A_Barre but the raw input to Traitement_Nombre and Traitement_Text_Simple. So two strings travel through the switch, and which one each branch gets is a detail that can only be seen by reading the handler. Pinning it down needs a Document_Stock, which probably brings its whole document machinery along.

I want to move the conversion, the classification and the choice of text into a free function next to Classer_Saisie. It returns the class and the single text to pass on. The handler then switches on one value and forwards that text everywhere. This is easier than splitting Traitement_* further. Behaviour must stay the same. A test should show that empty input is classed Saisie_Vide and that converted input classed as a barcode comes back in converted form. It should also show that input classed as a number or as plain text comes back exactly as typed.